The demo data generator gives company tenants (document type "C.I.F.") a code made of "B" and eight random digits, so the last digit is almost never a valid control digit. Demo databases should hold realistic, valid CIFs, and the demo test should check them the same way it checks DNI letters.

Right now the generator builds the company code inline as "B" plus Digitos(8). The DataIsValidAndBillable test checks that each D.N.I. is 9 characters with the correct letter, but it never looks at C.I.F. rows, so the bad control digit goes unnoticed. I'll give the generator a Cif() helper that draws seven digits and appends the standard control digit. Digits in odd positions (1st, 3rd, 5th, 7th) are doubled and their digit sums added. Digits in even positions are added as they are. The control digit is (10 − sum mod 10) mod 10, which yields 0 when the sum is a multiple of 10.

In the test I'll recompute the digit independently instead of calling the generator, so a shared mistake can't pass. Over the code, positions 1..7 hold the digits, and the odd indices there match the generator's even indices 0..6. The test pins length 9 and the last digit, and prints the code on failure. Whether anything downstream validates CIFs more strictly still needs a look.